When the file selector saves a name typed without an extension, the type's extension (".fxb" and the like) is appended after the dialog has closed. The dialog only asked about overwriting the name as typed, so an existing "mybank.fxb" is silently replaced when the user types "mybank". Before saving to the longer name over an existing file, the user should be asked, with No keeping the file and nothing chosen. The plugin's own save path already asks this, and both should behave the same way.

Today runFileSelector copies the chosen path into returnPath. For a save with a non-empty request.defaultExtension, a leaf with no extension and room in the buffer, it then strcats "." and the extension. No one checks whether that longer name exists, and the dialog's own overwrite prompt covered only the shorter one. MyVsti::selectFile does the right thing in a private withTypeExtension that asks through a Confirm message box. Rather than copy that logic again, I'll move it next to runFileSelector as a public addTypeExtension, declared in the header with a comment. runFileSelector and MyVsti::selectFile will both call it, and the private copy goes away. When addTypeExtension returns false, runFileSelector clears returnPath and returns 0, so a caller can't act on a stale or half-made path.

The helper takes the extension from the record's current file type's dosType, read with a bound on the field's size. It skips the append when plainExtension rejects that text, when the path is empty or unterminated within size, when the leaf already has an extension, or when the longer name wouldn't fit. Those cases return true with the path untouched. I use access(F_OK) for the existence check. A test should put "mybank.fxb" in a temp folder and answer "mybank" to the dialog. With No, the result is 0 and the buffer is empty; with Yes, it is 1 and the buffer holds the ".fxb" path. Each time exactly one Confirm box should appear.